Refilling the derived panel's lines, such as the dew point with the ambient temperature, is slower than it should be on large logs. Every derived value is queued as a separate point tagged with its quantity, and each point is then routed to its line one at a time. The rows already share one X across all shown quantities, so that work is wasted. The panel should hand its values over in whole rows, as the log loaders are moving to do, so that long histories refill quickly while showing the same curves and gaps as before.

Today `refill` walks the dew point store, matches each reading to an ambient reading within a millisecond, and asks `DerivedValues` for the shown quantities. It then pushes one `readings::Lines::Point` per present value into a batch and calls `m_lines->add` once the batch reaches 8192 points. A final call sends the remainder, and that call must happen even when the batch is empty, because it also reports the clears. This per-point form makes the lines look up each point's quantity and add it singly. `Lines` now offers an overload that takes a shared X column, a list of quantities and one value column per quantity. `Line::add` over spans appends finite, ascending runs in bulk.

I will build the quantities once from `m_shown` and keep an `xs` vector plus one column per shown quantity. A small `deliver` lambda passes the column pointers to `m_lines->add` and then empties the buffers. It runs every 8192 rows and once more at the end, so the "word of the clears" still reaches the chart even when there are no rows. A missing derived value can no longer simply be skipped, since every column must line up with `xs`. I store NaN for it instead. The span overload of `Line::add` never bulk-appends a non-finite Y; it hands it to the single-point `add`, which probably drops it.

A test should refill with a mix of in-range and out-of-range values and check three things. Each line should get exactly the finite points at the right X. Nothing should appear where the old code skipped a value. A refill with no matching rows should still emit `changed` exactly once.